A state blob containing an XML processing instruction followed by text inside the root element, such as `<torvelPatch><?p ?>text</torvelPatch>`, hangs JUCE's XML parser indefinitely. The plugin's state loading must reject such blobs and leave the processor unchanged, not freeze the host.

The hostile-blob test in StateBlobReader currently feeds the processor three blobs through setStateInformation. One is 30000 nested `<torvelPatch>` opens. One is a stray 0xff byte. One holds an encoded surrogate. Each must leave the state untouched. I have found another input that JUCE's parser never returns from: a processing instruction followed by text inside the root element. The reader's depth and size limits (maxDepth 16, maxTextBytes of 1 MB) do not catch it, because the input is tiny and shallow. The guard probably belongs in the reader's own pre-scan, so the blob is rejected before JUCE ever parses it. Fixing JUCE itself is not an option.

The test addition is to add this blob to the list and check that the processor is unchanged afterwards. If the guard is missing, the test hangs rather than fails, so a comment names the cause. I am also correcting the maxTextBytes comment: a full twelve-program state is about 75 KB, or 140 KB with the longest texts.